The test sources do not match the project's automatic formatting. In this file, a short loop body is wrapped onto its own line even though it fits within the line limit, and two blank lines separate two tests where the rest of the file uses one. The whole test tree should match the formatter's output so that formatting checks pass and reviews show only real changes.

In TableClear.BigTableLeavesNoText, the loop over q from 1 to 200 that calls SetCell with ReleveKeyAt(q), SpeciesKeyAt(q), "   1" and Covers({10}) is split over two lines. The single-line form fits within the column limit, so the formatter wants it on one line. After the Sorting.PartialRangeAndReleveSortMovesHeaders test there are two blank lines before the comment that opens the next test, and the formatter collapses them to one. Neither point changes behaviour. The test bodies and expectations, such as ColCount of 27 and SpeciesCount of 0, stay exactly as they are.

The same pass touches other test files. It reorders includes alphabetically, joins short single-statement loops and ifs onto one line, realigns trailing comments and splits long initializer lists. I am only taking the formatter's output and not restyling anything by hand, so the results stay reproducible. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.